The grapheme code's window sizes, the first reach and the widening factor, are private constants in its source. Every other tunable number in the text library sits in one shared tuning header. Move them there with their explanation, so all knobs are found and adjusted in one place. Also drop an unused window field.

Today the grapheme namespace defines firstReach at 256 bytes and widening at 4 in its own anonymous namespace. The comment explains why a few hundred bytes nearly always gives firm boundaries and why fourfold widening keeps a long cluster cheap. The shared tuning header already holds the piece sizes and the view's word-move limits, so the grapheme numbers are the odd ones out. I'll give them a graphemes namespace in tuning with the same values and the comment. The source will include the header and pull the names in with using-declarations, so none of the code that reads firstReach or widening has to change.

While I'm in Window, I'll remove m_from. The constructor sets it, but the class only reads m_to, m_startsText and m_endsText. from is still used to compute m_startsText. Nothing should behave differently, so the existing grapheme tests should pass as they are. I'd still run cases near offset 0, near the end of the document, and a cluster longer than 256 bytes to confirm the widening still works.